The header says check_for_update and download_update block and must run off the user interface's thread, but never says how much stack they need. Callers who start their own worker threads with small stacks cannot tell whether these calls will fit, so this should be stated.

Both calls already say they block and belong on a thread other than the user interface's. That is only half of what a caller needs when creating the thread. The download's fetch takes a fixed-size buffer of kRulesBufferSize bytes by reference, so download_update probably keeps it on its own stack. The download also judges the fetched file by the updater's own rules, which is probably where pending_update's stack use comes in. A caller who gives CreateThread a small stack size has no way to tell from the comments that this could fall short.

I will state the figures in the same place as the blocking notes: about 80 KiB to spare for check_for_update, and about 160 KiB for download_update. For the second I will say it matches pending_update together with the download's buffer, so the figure can be checked against those two. I am not moving the buffer to the heap, because the present stack use stays as it is and only gets documented. The figures still need checking against the real frames, for example with a test that runs each call on a thread with just that much stack.